The store tool's restore counts the changes it will make by what the library shows. A store can hold content the library keeps but does not read, such as a data component of type Enum. A backup that differs only there probably gets reported as making no changes. Restore should count such a change the same way diff does, make it, and confirm it afterwards, so the user is never told wrongly that nothing changes.

Restore announces "makes N change(s) (kestrum-store diff -1 shows them)". It then backs up the master store and writes the chosen backup over it. That count comes from comparing the stores as the library models them. A DataComponent whose type the library does not read is carried along but never compared, so a value change from 300V to 10V is probably invisible to the count and to the check after the restore. The diff tool is gaining an otherContent section that reports exactly this kind of change. Restore should use the same comparison rather than a separate one of its own, and the shared store_format names that the schema header now imports look like the right common base. That comparison has to ignore layout, meaning attribute order, character references, `02` for 2, and where unknown elements sit, so only real content differences count.

The test writes a master with Range at 300V and a backup with 10V, then runs restore 1 with --yes. It pins the exact output: 1 software module, "makes 1 change", the master backed up to backup 2, and the restored line. It then checks that the master now holds value="10V" and that backup 2 is byte-for-byte the old master.